Several test files each carry their own private copy of small helpers. One helper turns a thrown runtime error into its error number, and others read a whole file or write text to it. The copies drift in small ways. We want one shared definition that every test uses, so that fixes and behaviour stay in step across suites.

In this config test file, ErrorNumberOf runs a callable, catches rt::RuntimeError and returns e.Number(), or 0 if nothing throws. The same function is copied into the NodeConfig test and the IniFile test. The module-commands test has it as well, under the name ErrorOf. The ReadAll and WriteAll helpers are also copied around, and the copies differ. One WriteAll opens the file with trunc and another does not, though plain ofstream truncates either way. I'll move them all into a shared tests/support header and include it here. Then I delete the local ErrorNumberOf. Its call sites keep the same name and signature, so they need no edits.

In the module-commands file, I'd rather not rename every ErrorOf call. I'll bind ErrorOf as a function reference to ErrorNumberOf. The shared function has to keep catching rt::RuntimeError specifically, and it has to keep returning 0 when nothing throws. Existing tests already pin both of those down, so a clean build and green suites are the check.